The rule for which civilian mission kinds end at a port is written out by hand in three places: the offer generator, the pilot-file reader, and the code that turns a record into a live mission. A separate hunt test also exists. The pilot file keeps its own copy of the mission record, and the count of kinds is hardcoded. The rule and the record should each live in one place, so that adding a mission kind cannot leave the three out of step.

Right now, generateOffer works out a local toPort from the kind (delivery or passengers) and drops the offer if the destination system has no planets. checkCivilianMission in the pilot-file reader repeats that same comparison, and the mission builder has its own carriesCargo and isHunt helpers. The pilot file also keeps SavedCivilianMission, a field-for-field copy of the board's record. The kind tables in this file are sized with a literal 5, and the reader bounds kind by kCreature. All of these only agree by coincidence. My plan is to ask the record itself through endsAtPort() and isHunt() on CivilianMission, and to add a kKindCount constant. The weight and order arrays get their size from kKindCount, and the reader checks kind against kKindCount - 1. I am choosing methods on the record over a shared free helper because all three callers already hold a CivilianMission. Once SavedCivilianMission goes away, that is true of the reader too, and PilotFile then includes CivilianMission.h from its header.

On edge cases, endsAtPort() has to return true for delivery and passengers only. It decides whether toPlanet may be -1 and whether an empty destination system is refused. A test should cover every kind: it should check that the number of cases equals kKindCount, that each kind round-trips through the pilot file, and that a toPlanet of -1 fails to read for the port kinds but loads for the hunts.